The parameter tables for the decimal-separator-from-environment test have grown rows that repeat rules other rows already check. Each row should pin down one distinct rule, so the suite stays short to read and a failure points at a single cause.

SeparatorFromEnvironment now runs one EnvironmentRow per chosen setting of LC_ALL, LC_NUMERIC and LANG, not per combination. Three rows add little. all_empty expects '.' with every variable empty. That probably follows from none_set together with the empty_lc_all_skipped and empty_lc_numeric_skipped rows, which already show that an empty value is passed over like an unset one. lc_all_point_over_comma and lc_numeric_point_over_lang check the same precedence as lc_all_over_the_others and lc_numeric_over_lang, only with the locales swapped so the answer is '.'. I plan to drop these three and keep one row per rule. I am doing the same in the title bar hit-test table, where the middle-of-button presses duplicate the edge and corner presses.

The swapped rows are the one trade-off. Every kept precedence row expects ','. A resolver that returned ',' whenever any variable names a comma locale would still pass these rows, and only none_set expects '.'. Before I drop them I still need to check that some other test expects '.' when a point locale has priority over a comma one. The kept rows must still pin the precedence order, the skipping of empty values, and the '.' default.